The sound clip test and a few headers drift from the project's formatter style. Closing arguments of wrapped EXPECT_EQ calls share a line with a lambda, and trailing comments are padded to inconsistent columns. Running the formatter produces noise. The code should match what the formatter produces, with no change in behaviour.

In KeepLoopingRestartsOnlyLoopingSamples, the two EXPECT_EQ checks count PlaySound calls in the recorder's call list. They wrap the count_if call across lines, but the expected value (1, then 2) trails the count_if call's closing parenthesis. The formatter wants that last argument on its own line, aligned under the first argument. In the headers, the trailing comments on TCall's fields, Event's members, TFormBase's handlers, TSoundBackend's PlaySound and SetVolume, and TWindowMode's Width are padded further than needed. The formatter aligns each run of trailing comments two spaces past the longest line in that run.

This is whitespace only. I am not reformatting the whole tree by hand, just the spots the formatter flags, so the logic, the comment text and the assertions stay the same. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.